The main window's widgets and state carry generated-looking names such as TForm1, AdvOfficeTabSet1, AdvComboBox1, AdvStringGrid1, StatusPanel1, AdvPanel1 and MainMenu1.Smeny1. State fields have Czech abbreviations such as VybranaSmena, KalendarPro and NacistDovolenou. The planner window is TForm5. Tests and code that reach into these members are hard to read and hard to review. The names do not say what each piece is: the crew tab bar, the calendar type box, the sheet, the status text, the heading. I want them renamed to descriptive English names. Behaviour must not change.

The crew-offer tests reach straight into the main window. They read w->VybranaSmena for the selected crew and w->KalendarPro for the calendar type. They use w->AdvOfficeTabSet1 as the crew tab bar and w->AdvComboBox1 as the type drop-down. They use w->AdvStringGrid1->grid() for the year sheet, w->StatusPanel1 and w->AdvPanel1 for the two texts, and w->NacistDovolenou as the vacation-overlay flag. They trigger actions like MainMenu1.DenniB1 and read items from MainMenu1.Smeny1. Someone new to the code has to learn what each of these is before any assertion means anything. "Smeny1" and "AdvOfficeTabSet1" only say which widget class or menu position they came from.

The main window is being rewritten as MainWindow, with members named for their role. The selected crew becomes crew and the type becomes calendarType. The tab bar becomes crewTabs, the type box calendarTypeBox, the sheet sheetView, the status text statusLabel, and the centred heading headingLabel. The flag becomes vacationShown. Inside the menu holder, Smeny1 becomes crewMenu and Zachranka1 becomes rescueMenu. The crew actions follow a pattern: ranniAction, denniAAction, denniBAction, ranniSemitskyAction, crewEAction. The helper crewItemForTab keeps its name, since it already reads well. This test file only needs its member accesses updated. None of the asserted values, Czech visible strings or tab indices change.

I considered keeping the old names as aliases so the tests would not need touching. I rejected that: it leaves two vocabularies, and the point is that the test code reads clearly. A straight rename is mechanical and lets the compiler find every stale use. Czech user-facing strings stay as they are. Things like "Ranní", "Směna E" and the status line are what users see and must match exactly.

The test helpers findChild<QAction*>(item) and checkedCrewItems rely on object names and action texts, not member names. If objectName strings on the actions were renamed along with the members, the crewItems data rows that pass item names would break. I need to check whether those rows use the action object names and keep the two in agreement. The new constructor sets object names such as "crewTabs", "sheetView" and "headingLabel" on the widgets. The menu actions still need a look.

Other files move with this. The header include changes from TForm1.h to MainWindow.h. The test helper makeWindow now returns std::unique_ptr<MainWindow>. The planner tests use VacationPlannerWindow with planView and onCellClicked in place of TForm5, AdvStringGrid1 and AdvStringGrid1ClickCell. The other main-window test file also moves to the new names: Rok becomes year, Podnik becomes firmName, Cesta becomes workingDir. Anything else that names the old members must be updated, or the build will fail.

The tests should keep pinning the same behaviour under the new names. Without settings files the window starts on "Ranní" with tabs 0–6 visible and the rescue menu shown. A saved crew that the type does not offer stays selected on its hidden tab 7. "Ranní semitský" shows Denní A under its own name, and Norvata renames it back. Switching to a new crew resets vacationShown to 0. Reselecting the current crew, by tab click or menu, leaves the sheet and the flag alone.